The TsqlLexer test for unterminated texts has single lines that run far past the column limit the rest of the test code keeps to. Other test files also carry over-long calls and include lists out of alphabetical order. These tests should be rewrapped to the project's usual formatting so that a formatter check passes and diffs stay readable. Behaviour and expectations must not change.

The UnterminatedTextsNameTheirStart test holds four EXPECT_EQ calls. Each puts the errorOf input and the expected "Incorrect syntax near ..." message on one long line. The neighbouring test files show the same pattern in their long QStringLiteral calls. In one of them the boards/ and ui/common/ includes are also out of alphabetical order. This reads like the output of a formatter with a column limit near 100, probably clang-format with include sorting, so I want to match what that tool produces rather than wrap by hand in my own style.

For this test I break each EXPECT_EQ after the first argument and align the expected QStringLiteral under it. Every input string and message text must stay byte-for-byte the same. That includes the doubled quote in "''abc" and the line and column numbers 1/8, 2/2, 1/10 and 1/10, since these are what the lexer assertions pin down. Where a long literal has to be split elsewhere, adjacent literals concatenate, so the split must not drop or move a space. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.